When joining media files, every byte of media data is still read and written again, even on file systems such as XFS or Btrfs that can share blocks between files. For large recordings this wastes time and doubles the disk space until the inputs are removed. Where the file system allows it, the joined output should share the inputs' blocks. Everywhere else the output should come out exactly as it does today.

Today the range-copy header offers two ways to move bytes between descriptors, `system_range_copy` and `offloaded_range_copy`. Both still write real bytes, and nothing lets the output reuse the input's blocks. To get that I need a second seam next to `RangeCopy`: a function type that wraps FICLONERANGE and takes both descriptors, both offsets and a length. It keeps the std::function shape so tests can inject a fake and callers can tell "none available" by an empty function, as they already do for range copy. On macOS it stays empty, because APFS clones only whole files. The ioctl also refuses offsets that are not block-aligned, so callers need the block size. I'll expose a granularity query built from fstat and fstatfs, never below 4096. It is capped at a megabyte because network file systems report a transfer size, and it is rounded up to a power of two.

I also need `<cstdint>` for the uint64 parameters. Beyond this header, OutputStream and JoinSeams have to carry the clone function. A placement routine should copy the partial head and tail blocks and clone only the whole blocks in between. On any refusal (EXDEV, EOPNOTSUPP, EINVAL) it falls back to copying. Tests should pin down the head/whole/tail split, the fallback after a refused clone, and the granularity for a negative fd.